When a chat is left without any press or key from the user, the word still being composed in its input is lost from the saved draft. This happens when code pushes another screen over the chat, or when the app signs the user out after the server takes a new password. Only what was already committed survives, if anything does. The draft should hold everything the user saw in the field, such as "你好" followed by the pending "nong", the same as when the user leaves by pressing or typing. This matters because coming back to a chat should show exactly what was typed.

Earlier work makes a press or a key commit an open input-method composition before anything acts, so a button that reads a field gets the composed letters once, in place. A chat can also be left with no user event at all: a screen pushed by code, or a sign-out the server asks for after a password change. In those cases nothing commits the preedit. The draft the conversation saves on leaving is probably built from the editor's committed text, which leaves out the composition, so the composed word is dropped.

The fix should live where the chat leaves, not in each place that navigates. The conversation controller, on disappearing, should commit any pending composition in its input before it reads the text and saves the draft. That covers every route out, including ones added later. Patching pushViewController callers or the sign-out path one by one would miss the next route. The sign-out-to-login path needs to be callable from a test with the kit and a phone number. It probably needs to be available from a mine-feature header, and I should check whether it already exists in that form. The commit must not duplicate letters, and it must not save a draft when there is nothing to save.

The test opens a VLConversationViewController for conversation 1 with peer "10000002", types "你好", and sends a QInputMethodEvent with preedit "nong". It asserts that no draft exists yet. It then leaves the chat each way and settles. It expects the chat to be hidden and the engine's draft to equal exactly "你好nong". After each case it clears the draft, resets the navigation and installs a fresh root, so the two cases don't affect each other.